When the game redraws one board cell, the main window's board repaints in full. It repaints again after every handler, and a board click can land while a handler is still running. The board should repaint only the changed cell, and clicks should run as ordinary handlers. The blip animation should wait while a handler runs.

Today the main window keeps its board as a plain QWidget, and so does QtPlatform's WindowParts. Because of that, redrawCell(x, y) can only call update() on the whole widget. afterHandler() also calls board_->update() and scanner_->update() after every handler, even though the game asks for its own redraws. There is a setBoard path in the platform and in InputGate that seems to exist only to swap the board pointer later. The fix is to expose the concrete board type through MainWindow::board() and the board_ member. A forward declaration of BoardView is enough in this header.

The alternative is casting at each call site, which the plain QWidget pointer currently invites. Holding the concrete type in WindowParts and MainWindow is clearer. createBoardView then returns the concrete type, and the platform can call redrawCell on it directly. The board also needs a handler runner wired to run(), plus a busy check on handlerDepth_ > 0. With those, clicks go through the normal handler path, and the blip timer can hold off while a handler runs. Tests should check that a cell redraw invalidates only that cell's rectangle, that a click runs through run(), and that blips pause during a handler.